When the window runs in Chinese, Qt's own standard dialogs still speak English: message box buttons, the file dialog and its overwrite question. The tool's texts are written in Chinese, so the mix looks broken to Chinese users. Qt's Chinese translation should be loaded whenever the window is Chinese, including when the English fallback fails. When that translation isn't installed, the tool should print a warning naming the directory it looked in and the Debian package that provides it. The window should still work with the dialogs left in English.

Today UiLanguage only handles English. It loads kv31tool_en.qm from resources and installs it, or prints a warning to std::cerr and stays in Chinese. For Chinese it installs nothing, so Qt's built-in strings stay in their English source form. I'll add a second QTranslator, m_qtTranslator, loaded with "qt_zh_CN" from Qt's translations directory. That file names the per-module catalogues such as qtbase_zh_CN.qm and pulls them in with it. I'll key the load on the resolved g_language, not on the requested language, so a failed English load also gets Chinese dialogs. The destructor must remove this translator as well, alongside the existing one, before restoring m_previous.

For testability I'll take the directory and the warning stream as constructor parameters, defaulting to QLibraryInfo::path(TranslationsPath) and std::cerr. A test can then point at an empty temporary directory and capture the warning text, and the existing English warning moves onto the same stream. The header needs <iostream> for the default argument. The Debian package qt6-translations-l10n is worth naming in the message, because a missing package is the usual cause. Tests should pin down several things: a Chinese UiLanguage gives translated QMessageBox and QFileDialog button texts when the catalogue exists. A missing directory gives exactly the warning and leaves the texts in English. English never loads Qt's Chinese catalogue. Destruction leaves no translator installed.